The output-window code for TForm4 is hard to read and to debug. Many guards put the statement on the same line as the `if`: early returns, `if (LineImage) ...` calls, and the checks inside the scroll-step routines. Other guards in the same functions already put the body on its own line, so the style is mixed. One-line guards also cannot take a separate breakpoint on the guarded statement. Every guarded statement in this file should sit on its own line, matching the other TForm4 sources. Nothing about drawing or scrolling may change.

This file holds the drawing side of the output window: acquiring and clearing the output DC, computing the scroll band, filling and writing the line images, mirroring rows, and stepping the band and the preview panel one row at a time. Almost every function opens with a guard such as `if (!LineImage) return;` or `if (!preview) return;`, written on one line. The same files already contain the other form. In `StepRow`, the `BitBlt` under `if (dc && LineImage)` spans its own lines, and the `plan.bandUp` choice is a multi-line if/else. The inconsistency is style drift, not design.

The practical cost shows up while stepping through a playback. With `if (!dc) return;` on one line, I cannot stop only when the early return is taken. This matters in the `move` lambda inside `StepRow` and in `StepPreviewRow` after `ScopedGetDC`, where a missing DC quietly skips a row. Splitting the body onto its own line gives it a line of its own in the debugger and in later diffs.

I could also wrap every body in braces. I won't do that here. The existing multi-line guards in these functions are unbraced, so adding braces would create a third style, and it would turn a mechanical reflow into a larger edit. I only move the body to the next line and indent it. Compound conditions such as the three-part check in `ClearLineImages` and the `!preview || !DualScreenActive() || !Playing` test in `DrawLineText` keep their exact operands and order. Blocks that already use braces stay as they are, such as the `if (HDC dc = OutputContext())` branch in `ClearOutputWindow`.

A few details need care even in a pure reflow. `MirrorRowForward` and `MirrorRowBackward` are members that forward to free functions of the same name through `::`. That qualifier must survive, or the call would find the one-argument member instead and fail to compile. No guard here is followed by an `else`, so splitting cannot attach a body to the wrong branch. The two `plan.mirror` checks in `StepRow` stay as two independent `if`s rather than becoming an if/else, so their evaluation stays identical. `AcquireOutputContext` must still reset `outputDc_` and return false when the DC is empty.

The sibling TForm4 sources get the same treatment. That covers the image preparation code (`UpdateOutputRect`, `ConfigureLineImage`, `SyncPreviewImage`), the playback code and the window procedure. Those files also carry real behaviour edits, which need a separate, careful review. Keeping this file to layout only means a reviewer can confirm that nothing in the drawing path moved. If the project uses a formatter, its configuration should produce this layout, and I still need to check that it does.

Since behaviour must not change, a test should pin that down rather than exercise anything new. The project should build without new warnings, and any existing tests around the row-step planning (`PlanRowStep`, `PlanPreviewStep`) and the mirror helpers should still pass. A useful check is that the file differs from its old form only in whitespace. Running the formatter over it afterwards should be a no-op, so the style does not drift back.